The table of cases in the window-scale test ends with a trailing comma and a closing brace on a separate line, unlike the house formatting. The wish is to tidy it to the project's usual brace style so that reformatting runs give no noise. Test behaviour stays the same.

The case table in the WindowScale test currently ends with a trailing comma after the last entry, {2560, 1440, -4, false, 1}, and then a lone closing brace and semicolon. In clang-format style, that trailing comma probably forces a one-entry-per-line layout for the tail, which is why the last case sits alone while the rows above are packed three per line. It reads as inconsistent, and a formatter pass would probably keep reshuffling it.

I will drop the trailing comma and close the initializer right after the final case. No values change, so the loop over cases and the EXPECT_EQ calls to choose_window_scale with their message keep exactly the same meaning. I could instead pad the last row with more cases, but that would change the test's coverage, and the goal here is formatting only. No new test is needed. The existing expectations, including the 0x0 and negative-scale cases, still pin the behaviour.